The warm first-paint benchmark sometimes reports tiles missing from the disk cache, even though the warm-up pass fetched them all. When that happens, the timing loop also keeps going after the error. Warm-up should leave every fetched tile stored, so the benchmark measures a truly warm cache. On error, the benchmark should stop cleanly.

In BM_WarmFirstPaint, the warm-up centres the map on Home at zoom 14, repaints, and then calls WaitIdle with a 30000 limit. After that the map is probably discarded and the timed loop starts. The trouble is that WaitIdle returning does not mean the last tiles are on disk yet. Handing a finished download over for storage probably goes through queued events that have not run. So the timed pass can find tiles still missing, and QueuedCount() is non-zero. One more QApplication::processEvents() after WaitIdle drains those pending handovers. That seems cheaper and more direct than lengthening the wait or adding a sleep.

Separately, after SkipWithError the loop currently carries on. It resets the map and resumes timing, and it may repeat the error on every iteration. Google Benchmark expects the loop to be exited after SkipWithError, so I wrap the call in braces and break. Timing is paused at that point, which is fine. A good check is that repeated runs no longer report missing tiles.